Pipelined answers are only tested with small bodies today. When an answer is bigger than the socket accepts at once and the client is not reading yet, the whole body must still arrive intact. The next answer must not overtake it, and a Connection: close must not hang up before every byte is out. A regression here would silently truncate or reorder large downloads, so a test should guard it.

The existing pipelining test, pipelinedAnswersKeepOrder, uses tiny bodies that fit in one write, so it never exercises the case where the socket takes only part of an answer. I want a test where the client sends three pipelined GETs, the last carrying Connection: close. The server ends all three only after m_seen holds them. The bodies are 6 MiB, "small", and the first 3 MiB of the big one. That is far more than the kernel buffers while the client reads nothing, so the remainder has to be queued. The small answer must wait behind it, and the close after the last answer has to be deferred until the queue drains rather than dropping what is pending. I stamp a letter every 4096 bytes, cycling through 26 letters, so that a chunk reordered or duplicated from fewer than 26 chunks away cannot compare equal by accident. I compare the large bodies with a plain == inside QVERIFY so a failure does not dump megabytes, and I check the size separately with QCOMPARE for a readable message. The large reads get a 10000 ms timeout, and waitClosed confirms the hang-up comes last.

The connection's write path and its close-after-last-answer logic probably need a look so that they honour this. While in the response code I also want headerSafe to scan for CR and LF in a single pass with std::none_of. I want the header list to reserve room for a typical count, TypicalHeaderCount of 12, so that setting headers does not reallocate.